The trajectory metadata only accepts UNITS_TIME "s", so a CSV stamped in milliseconds, microseconds or nanoseconds cannot be described at all. Time units of ms, us and ns should also be accepted, in any frame, and scaled to seconds. They only make sense for plain-second stamps, so pairing them with week or date time formats should be refused. Reading the metadata file should also not hang on a FIFO or fill memory on a huge or endless input.

Today the units check documented in the header allows only "s" for UNITS_TIME, and any other word throws "Unit not accepted in the trajectory metadata file" naming the tag. I want "ms", "us" and "ns" accepted whatever the frame, with a factor that brings the stamp to seconds. A scaled unit only means something when TIME_FORMAT is plain seconds. A count of milliseconds combined with week_seconds or a date makes no sense, so that pairing has to be refused through the same unit error rather than silently misread. The header comment and the metadata template that users copy both need to say this; the template also still claims the units are only informational, which is no longer true. A test should read two stamps in each of the four units and get the same seconds to within a microsecond, which is about as close as a double holding a 2011 nanosecond count can get. It should also check that "min", and "ms" with week_seconds, are rejected with the UNITS_TIME message.

Separately, parse currently does fopen and reads until EOF. A FIFO blocks that read, and /dev/zero or a very large file grows the text without bound. I plan to open the file non-blocking, require a regular file through fstat, and stop once more than a fixed cap of 16 KiB has been read. That is plenty for a few lines of tags plus comments, and I will document the cap on the parse comment. Words quoted back in error messages should go through err_item::quoted_value.